In the applications list, a row shows the app's total size and then "+500 bytes left behind". The plus sign reads as extra space on top of the total, but the total already includes the leftovers. The wording should make clear that the leftover amount is part of the total.

Today appRowContent builds the row with total set to ByteFormat::string(app.totalBytes()). Whenever leftoverBytes() is at least 1, it also sets leftBehind to "+" plus the formatted leftover size plus " left behind". The total comes from totalBytes(), and the struct comment I am adding will state that total is the application and what it left behind. The prefix "+" therefore misleads: it suggests a sum on top of the total, as if removing the app would free total plus leftovers. The threshold of 1 byte and the 91-day age rule do not need to change. Only the phrasing changes.

I will change the string to the formatted size followed by " of it left behind". That keeps it short and ties it to the total. I will add a comment in appRowContent saying the leftovers are part of the total. I will update the struct comment example in the header to match. The ApplicationsContent test case for the "Messy" app with leftovers of 300 and 200 should then expect ByteFormat::string(500) + " of it left behind". The rows without leftovers should still have no leftBehind text. Anything else that displays or matches the old "+…" text probably needs a look too.